The edge mask and the edge lists are each asked to be mapped in large pages twice. The per-picture block storage already gives blocks of a megabyte or more whole 2 MiB stretches of their own, in large pages. The prefault step run just before these blocks are filled asks again. The large-page decision should live in one place, the block storage, and prefaulting should only touch the memory ahead of the write. The behaviour and the speed gained on virtual machines must stay the same.

Today `PrefaultLargeForWriting` works out the 2 MiB stretches that lie wholly inside a block. When `MADV_HUGEPAGE` exists, it calls `madvise` on them and then calls `PrefaultForWriting`. `ListEdgePointsInline` uses it for `edgeX` and `edgeY`, and `EdgePlane::Reset` uses it for the mask words, each right after `reserve`. The storage comment already promises that blocks from `largeBlockBytes` on get their own stretches mapped in large pages. So the advice is probably given twice on the same memory. For a block below that size, which is plain heap memory, it can reach no whole 2 MiB stretch at all, since none fits inside it.

I plan to remove the helper and have both callers use `PrefaultForWriting` directly. Its reasoning about the microsecond cost per fresh small page, and about table walks on scattered reads, moves into the storage comment. That comment also keeps the rule that the block's content never changes. I choose this over keeping the helper and dropping the advice from the storage. The storage is where whole stretches are guaranteed, because it rounds the last stretch up by less than 2 MiB. The helper could only trim inward and often found no whole stretch at all. Before relying on this, I still need to check that the storage really issues the advice for the vectors' allocations, and that nothing else calls the helper.

Edge cases to keep covered are a null `data()` after a reserve of zero and a total below one megabyte. A test should check that mask and edge lists of large and small pictures still come out identical. It should also check, where the platform allows, that the large blocks are still advised as huge pages.